Undo currently covers only edits made in the curve editor. Changing input gain, output gain or morph leaves no undo step. Neither does changing a non-parameter setting such as oversampling, DC blocking or overflow mode, or loading an impulse response. Undo should step back through the whole state of the instance: the curve, the content, those parameters and settings, the impulse response and the preset path. After an undo or redo, the editor and the lane mixer should show the restored state. Hosts may change parameters from any thread, so this must keep working when they do.

Right now the processor holds a bare juce::UndoManager created with (50, 50). It hands that manager to the CurveEditorController, so only the controller's own edits are recorded. The parameter tree is built with a null undo manager, and a comment says the processor records parameter steps itself, but nothing does. addParameterListeners only caches raw values and keeps the morph pointer. setupUndoCoordinatorAfterController even admits that the coordinator and its "main" target do not exist yet, and wireMixerModeAndScanCallbacks is an empty stub.

I want one owner for undo that knows the full instance state, not a manager that only the controller writes into. I'll build an UndoCoordinator in the initialiser list and register a "main" target with the controller and the ContentStore once the controller exists. I'll also attach the processor so that its parameters and settings become part of each snapshot. The controller keeps receiving a plain UndoManager, taken from the coordinator, so its existing recording path doesn't change. I'm not giving the tree an undo manager. Per-value tree undo would record every automation tick as its own step, and it would know nothing about the curve or the settings. Snapshots of the whole state fit better.

To record parameter steps, the processor listens to inputGain, outputGain and morph through the tree. It also listens directly on the inputGain parameter object, probably to see gesture begin and end and so group a drag into one step. Hosts call parameterChanged from any thread, so the processor also becomes an AsyncUpdater and does the recording work on the message thread. The destructor then has to cancelPendingUpdate first. It also has to remove these listeners and the "main" target before clearing history, because steps refer to both the controller and the processor. The removeTarget call is guarded on controller being non-null.

Applying a snapshot writes PluginSettings from the message thread while pushParametersToPipeline reads them on the audio thread. That was already a race with the setters, and undo makes it routine. So the settings fields and AutoGainState::enabled become AtomicValue, and every read goes through load(), including applyLockedOversampling here and the prepare, apply and push paths elsewhere. When a snapshot lands, onSnapshotApplied restores pluginPresetPath, reapplies morph to the lane mixer, reports the mixer mode, renders the transfer function and fires onStateRestored so the editor refreshes.

The impulse response needs care. A snapshot, like a restored state, can carry any text as a path. getImpulseResponseFile should return an empty file unless irPath is absolute, instead of passing arbitrary text to juce::File. applySnapshotImpulseResponse does nothing when the path matches the current file. It clears the IR when the path is empty, and otherwise loads only an absolute path that exists as a file. If a file has vanished since the step was recorded, the current response stays in place rather than failing halfway.

Tests should cover several things. Changing inputGain and then undoing restores the old value. A gesture yields one step. A parameterChanged call from a non-message thread doesn't crash and is recorded once the message loop runs. Undo restores settings such as oversamplingIndex, and the reported latency follows. Undo across an IR load reverts to the previous file, or to none. getImpulseResponseFile returns an empty file for a relative or garbage irPath. Destroying a processor with pending updates and history is clean. The shared WAV helper moves into test support so these tests can reuse it.